The editor's window caption shows only the lower-cased file name. It gives no sign that the loaded model has unsaved sphere or hardpoint edits, and no sign of which detail level is on screen. Users need to see both at a glance, before they close the window or load another file and lose work.

Right now EditorCaption takes just the file name. It strips the folder, lowers A to Z and wraps the result as "QUELBIR Editor [name]". The caption therefore cannot show unsaved state or the level. I'll add two parameters with defaults, Unsaved = false and Level = "", so every existing caller and test keeps working unchanged. The format becomes "*" before the name when unsaved, and " [tag]" after it when a level tag is given, for example "QUELBIR Editor [*ship.iff [0001]]". I'd rather have EditorCaption format plain values than have it read the document itself, which keeps the model layer free of editor types.

A separate caption helper on the editor side can work out the inputs. It marks the file unsaved when the sphere or the hardpoints are unsaved, and it takes the tag of the loaded level index only when that index lies within the tags. The test pins the combined form: an upper-case name is still lowered, the folder is dropped, the star and the tag are both present, and the older single-argument expectations still hold.